Neighbouring tiles do not agree on where a shared vertex is. Each GLB stores its positions as 16-bit steps of its own bounding box, so a vertex on the border between two tiles decodes to a slightly different point in each one. A viewer then shows hairline cracks along tile seams. I want every tile written for a model to round its positions to one common grid counted from the model's origin. A vertex should decode to the same grid point in every tile that holds it, including tiles too wide for 16-bit steps.

Today MakeGlb takes a mesh, a centre and options. It quantises each position to 1/65535 of the tile's own box on each axis, and the reader places the result around the centre. The round-trip test follows this: it builds the grid's box, works out half a step per axis from that box, and accepts any position within that margin. The margin is fine for one tile. The trouble is that the step depends on the box, and the box differs from tile to tile. A vertex on a shared border lands at box-relative offsets that round differently in each tile. Every tile is correct within its own error, yet two tiles disagree with each other, and that disagreement is what shows as cracks.

I could keep quantising per box and only tighten the error bound. The walk code does something like this already, taking a maximum of GlbPositionError over the children's boxes. That bounds the error without making it consistent. Storing plain floats around each tile's centre has the same flaw, because float rounding around different centres also differs. What actually fixes it is a single lattice step for the whole model, with every tile's frame origin placed on a lattice point. Each position is then the lattice point nearest to the true vertex, whatever the tile's span. So I am adding a step argument to MakeGlb, and the walk passes its lattice through.

Two storage paths need care. When a tile's span in lattice steps fits 16 bits, the positions stay unsigned shorts counted from the frame. When it does not, they fall back to floats, but the floats must still hold exact lattice points relative to a frame that is itself on the lattice. With a power-of-two step such as 1/1024, those values are probably exact in float as long as the counts stay modest. Rounding is floor(x/step + 0.5), and the tests must use the same rule so that ties go the same way. Compression is the other path: the compressed output has to decode to the same lattice points as the plain one, so the position tests run both.

Other callers have to change with the signature. The colour test calls MakeGlb and needs a step; 1/256 is enough there, since it reads colours rather than positions. The tileset test writes content with tile.lattice around the tile's frame and bounds its margin by the lattice error. The octree checks should look up vertices by exact lattice point using each tile's lattice, instead of by nearness.

In the round-trip test I am replacing the box-derived half steps with a fixed 1/1024 step. For each axis it should check two things: the decoded coordinate divided by the step equals the nearest lattice index of the original, and it lies within half a step of the original. Because the step is a power of two, comparing back/step with the floored index exactly is sound.

A new test should pin down the seam property directly. I will build two small tiles that share one vertex placed off the grid. One neighbour fits 16-bit steps and must be stored as GlbUnsignedShort. The other spans tens of units and must be stored as GlbFloat, with its frame on a lattice point. Each neighbour must be accepted by Refusal, and every tile read back. I find the decoded vertex nearest the shared one in each tile and assert that the two copies are equal and that both equal the nearest lattice point, with and without compression.